BoxState has public members that no code uses any longer: a second constructor that takes a text and a maximum length, and the accessors selectionEnd and selectedText. Trim the class so it offers only what its callers need, which keeps it easier to read and maintain.

BoxState snapshots a QLineEdit. Its one real constructor takes the box, and its accessors read like the line edit's own members. There is also a constructor from a QString and a max length, which sets the caret to the end of the text. The class also has selectionEnd, which returns the start plus the length or -1, and selectedText, which returns a mid of the text. As far as I can tell nothing calls these three any more. Because they sit in the header, every reader has to check whether they matter, and every future change to the members has to keep them consistent.

I'm removing all three, along with the constructor's definition in the source file, and not marking them deprecated, since they are not public API beyond this class. Before I delete them I'll grep the whole project, tests included, to make sure nothing uses them. Callers can rebuild either accessor from text, selectionStart and selectionLength. No behaviour changes, so a clean build plus the existing tests is the check I need.